The start screen gives no way to go back to a plan the user was working on. When the program is closed, or a different character is opened, the skill points spent since the last save are gone. The user then has to rebuild them by hand.

The start screen should offer the plans that were left behind and let the user pick one to carry on with. Continuing should restore the class, the saved name when there is one, and the full point history, and those points should still count as unsaved. Picking one should warn before it discards unsaved points on screen. If a plan can no longer be read, the user should be told so.

Today Program wires the StartScreen to open a class, open a report, open the generator or end the program. Nothing remembers the plan that is in progress. endProgram stops any fill and then hands off to the toolkit, and whatever was on the tree screen is lost. The only way to keep points is to save a report and reopen it through openCharacter. The need is a component owned by Program that tracks the current plan and lists earlier ones. Probably a keeper built from the build and the toolkit, so it can watch the history and store it.

The keeper has to learn three things. It needs to know when a plan is left, which I tell it from endProgram before the toolkit ends the program. It needs to know when the plan gains a name, which is what the SkillTreeScreen characterSaved signal is for; markSaved now emits it. And the start screen must be able to ask it for offers. The StartScreen should not know about the keeper directly. So I give it a continue source callback that returns the keeper's offers, and the keeper calls back when its list changes so the start screen can refresh. A continueRequested signal carries the chosen number back to Program. That keeps the screen decoupled, the same way the existing signals are.

Restoring a plan follows the shape of openCharacter. First, if the current tree screen has unsaved points, I ask with YesNoDefaultNo and stop unless the answer is Yes. Then the keeper resolves the number and hands me a Plan. I hide the start screen, open the class and, if the plan has a name, call markSaved. After that I replay each history entry through m_build and clear the notice. The ordering matters. markSaved snapshots the screen's history as the saved state, so calling it before the replay means SAVE offers the name while the replayed points stay unsaved, which is what the user expects. Calling it after the replay would wrongly mark them saved.

A few edge cases need care. An unnamed plan skips markSaved entirely. A plan the keeper cannot read makes continuePlan return false, and the user gets a Critical message saying it cannot be continued. One thing still needs a look: markSaved emits characterSaved, so opening from a report or continuing a named plan also calls planSaved. I should check that the keeper treats that as harmless, or as the correct rename. The keeper must exist before m_start in the member order, because the start screen's source callback may run early. The initializer list and the class declaration have to agree on that.

Tests should pin down several things. Continuing a named plan must leave hasUnsavedPoints true while SAVE proposes the name. Answering No to the replace question must leave the screen as it was. An unreadable plan must produce the error and return false. Leaving through endProgram must record the plan, and the start screen must refresh its offers when the keeper's list changes.